The direct-access baseline connection, built straight on the client library for comparison, ignores the connection and query delays in the connection parameters. It should open its connection with the same client options as the program's own connection, so any difference measured comes only from the layer.

Right now the `Direct` constructor sets only `MYSQL_SET_CHARSET_NAME` to utf8mb4 before `mysql_real_connect`. It never looks at `p.delaiConnexionSecondes` or `p.delaiRequeteSecondes`, so the baseline runs with the library's default timeouts. The program's connection probably turns those two fields into the connect, read and write timeouts; I still need to check that mapping in its setup. If they differ, the two paths are not configured alike, and comparing them says nothing clean about the layer itself.

The fix is to set `MYSQL_OPT_CONNECT_TIMEOUT` from the connection delay, and both `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` from the query delay. All three calls go through `mysql_optionsv`, next to the charset option and before connecting. The library expects a pointer to an unsigned int, so I convert each value into a local `unsigned int` and pass its address, rather than passing the parameter fields' own addresses. A negative delay would wrap on that conversion; I assume the parameters are validated upstream, but that still needs a check. I don't see a meaningful automated test for the option values themselves. The existing comparison simply has to keep connecting and running with ordinary parameters.